When a program creates the D3D9 device for multithreaded use, calls on surfaces go unserialized. Many other device-side entry points across the wrapper are not serialized either. Two threads can call GetContainer, GetDesc, LockRect or UnlockRect on a surface while another thread works on the device, and they race on lock state and memory-change tracking. These surface entry points should take the same device-wide serialization the rest of the API uses, so multithreaded applications behave correctly.

Today the surface methods read and write shared state with no guard. LockRect tests and sets locked_. UnlockRect clears locked_ and, unless the lock was read-only, calls MemoryChanged(). GetContainer walks container_ or cube_. Another thread in a device call, or another lock of the same surface, can interleave with these, so two LockRect calls could both pass the locked_ check. The device already has a DeviceGuard around a lock, and I am spreading it over the public entry points: queries, state blocks, cursor, patches, buffers and textures. Surfaces need the same treatment. Each method should take the guard on lock_ first, before the null-argument checks, so even an early return leaves the section cleanly.

The guard must be recursive, or a no-op when multithreading is off. CubeTexture::LockRect, UnlockRect and GetLevelDesc already hold it when they call into the surface's LockRect, UnlockRect and GetDesc. StateBlock::Apply also nests through setters. MarkDeviceOwned stays unguarded; it is probably internal. A test should have two threads race LockRect on one lockable surface and check that exactly one succeeds. It should also lock a cube face through the texture to confirm the nesting does not deadlock.